Errors that carry a specific cause, such as a source file ending early or a folder busy with another run, have English wording for that cause built into the library's error message. The front ends should word causes themselves, so the library message should leave that wording out.

Today the VokError constructor that takes a vokram::Cause passes the cause through CauseText, which maps each Cause value other than None to a fixed English sentence, and hands it to Describe as the reason. That sentence becomes part of what(). The cause is also stored in cause_, so the front ends already have what they need to phrase it. The library wording only duplicates theirs, or competes with it, and cannot follow their language or tone. I can't make CauseText configurable from inside the library, so I am removing it and passing an empty reason. The error then reports only the code name and the file, and the stored cause carries the rest.

For Cause::None the old text was already empty, so that message does not change. I still need to check that Describe skips an empty reason and leaves no trailing separator. Every front end that relied on what() to show the cause probably needs to switch to mapping the cause value itself, and that needs a look. A test should pin down two things for a cause-bearing error: that what() holds the code name and file but no cause sentence, and that the stored cause still holds the value it was built with.